The program can turn a file path into a file:// URL that carries the name's exact bytes. Nothing turns such a URL back into a path. Dropped or pasted URLs need to become the same path again, byte for byte, even when the name holds odd bytes, spaces, '?', '#' or '%'. URLs for another host, another scheme or a relative path must be rejected, not misread as local files.

Today platform::fileUrl percent-escapes each byte of the encoded name that needs it and builds the URL with QUrl::fromEncoded. That keeps bytes that are not valid UTF-8 intact. Going back through QUrl::toLocalFile probably loses those bytes, because it decodes to a QString, and it would also accept a remote host. So I am adding a reverse function that works on the encoded form directly. It checks the "file:" scheme without regard to case. After "//" it requires a slash and accepts only an empty host, "localhost", or this machine's QSysInfo::machineHostName. It cuts off at the first unescaped '?' or '#', because a name's own '?' and '#' travel escaped. It requires an absolute path, percent-decodes to raw bytes, and then runs decodeFileName so the bytes map back the same way encodeFileName reads them.

The test should round-trip a name holding every byte from 1 to 255 except '/'. It should also cover a name with "%20", spaces, '#', '?', '&' and ';', the bare root "/", and UTF-8 text that includes a bidi control character. Each time, encodeFileName(localPathOfUrl(url)) must equal the original bytes. It should also pin down an upper-case scheme with localhost, the "file:/path" form, and a query or fragment being dropped after an escaped '?'. An empty result is expected for a foreign host, http, a relative path, "file://", an empty string, a bare path and a bare "file".